When one piece of a multi-piece lookup table fails its integrity check, the table still loads with the points from the pieces before the damage. Lookups then stretch the last good segment over the lost range and return wrong values. A table with any damaged piece should act like a table with no data, giving no points, so lookups pass values through unchanged.

Right now ReadLookupTable checks that the channel's total size is known and within maxBytes, then calls ReadChannelAll and ignores its return value. If a later piece fails its check, the call probably still leaves whatever was gathered before the damaged piece in `data`, and that partial set becomes `table.points`. InterpolateLookup then extends the last good segment across x values that the lost points should have covered. I could try to keep the good prefix and mark a cutoff, but that still bends lookups inside the missing range. Returning 0 when ReadChannelAll does not return 1 makes the table behave like one without data. That is already the outcome when the size is unknown or too large, so the behaviour stays consistent.

The test writes two pieces: the first holds points (0,0) and (10,100), and the second holds (20,110) with its last byte flipped. ReadLookupTable should return 0 and leave the points empty. InterpolateLookup at 15 should then return 0 and pass y through as 15, rather than a value bent by the first piece's points.